The coupon endpoint keeps every granted transaction file forever, and an unused grant stays valid for a whole day. A client can also send wrong codes as fast as it likes. The lookup accepts any normalised code, with no check on which characters it holds. Redeeming checks nothing about the event code or student ID until after the coupon's use is spent. I want unused transactions to lapse after an hour and be cleaned up. Repeated wrong codes from one address should be slowed. Codes that are not plain letters and digits should simply be unknown. A redemption that cannot be recorded should be refused before it spends a use.

Today Coupon takes the coupon lock and loads the entry from CouponsFolder plus the request code's RecommendedStorageFilename. It answers 404, 410 or 403 from inside the lock, or else saves a new TDO_Coupon_Transaction into TransactionsFolder. Nothing ever removes those files, so the folder only grows. TransactionLifetimeMinutes is a full day. RedeemCouponTransaction builds its entry path the same way, from the stored coupon code. It never looks at AEventCode or AExamineeID before it goes on to spend the use, so a value the record cannot hold surfaces only later.

I will put the path building in one place that both endpoints use. It normalises the code and returns nothing for an empty code, for one over 64 characters, or for any character outside A–Z and 0–9. An empty path then reads as "not known", so the existing 404 and redeem refusals cover it with no new message. In redeem I refuse with 400, after the product check and before the coupon entry is loaded, when the event code or examinee ID has a control character or is over 64 characters. Nothing has been written at that point, so no use is lost.

For cleanup I could start a timer thread, but the endpoint already runs under the coupon lock and is where transactions are born. I will sweep from there instead, at most once a minute, keeping the time of the last sweep in a member. Reading every file on each request would cost too much. The sweep skips files whose modification time is newer than the cutoff, which is cheap. For older ones it loads the transaction and deletes it only when RedeemedNotes is empty and IsExpired with the new 60-minute lifetime. A file is rewritten on redemption, so an old mtime alone does not tell a redeemed record from an unused one. One subtlety: the sweep compares against the real wall clock, while transactions take their time from TClock::NowUTC. A test that moves TClock will not drive the sweep the same way.

To slow guessing I keep a per-peer count of wrong codes, keyed by remote_addr, under its own mutex. Entries quiet for ten minutes are dropped on each update, and the whole table is cleared past 4096 peers so it cannot grow without bound. The first five misses are free; after that the thread sleeps WrongCodeDelayMs. The sleep must happen after the coupon lock is released, so the body is restructured into a scoped block that records Status and Reason. The refusal is sent afterwards, and only a 404 counts as a miss. A successful grant erases the peer's count.

The header, probably the one that now pulls in map and mutex, needs these additions: FLastSweepMs, the TWrongCodes struct with Count and LastMs, the map FWrongCodes, FWrongCodeLock, the WrongCodeDelayMs constant, and declarations for SweepTransactions, DelayAfterWrongCode and ForgiveWrongCodes. The new Qt includes go at the top of this file.

Tests should pin several things down. Six unknown codes from one peer produce a delay only on the sixth, and a valid code resets the count. A code with punctuation or over 64 characters is a plain 404. A redemption with a control character or an overlong ID gets 400 and leaves the uses untouched. After the sweep interval, an unredeemed transaction older than an hour is gone, while a redeemed one of the same age stays.